Deleting a large selection is slow. When most of a drawing's elements are marked and deleted, the app still erases each one from the screen separately, which costs about as much as drawing it again. Deleting most of the drawing should instead cost about one redraw of whatever remains, so that big deletions feel instant. Small deletions should behave as they do today.

Right now DeleteMarked walks the element store. For each marked element it clears the mark, calls DrawElement with pcScreen to erase it, journals it as uaGroupDeleted, and flags the chain up to ChainEnd as deleted. At the end it commits the undo step and calls form->ViewChanged(). Erasing costs about the same as drawing, so deleting most of the store amounts to drawing most of it. Once more than half is going, one full repaint of the survivors is cheaper. I'll count the marked entries in a first pass and compare the count against ElementCount / 2. Above that threshold I skip the per-element erase and call RepaintDrawing(form, true) at the end instead of ViewChanged. That means including core/view/Repaint.h. I still need to check that RepaintDrawing with true also covers whatever ViewChanged did.

The count runs over every index, so it may include interior entries of a chain that the main loop skips with i = last. That makes it an approximate measure, which is fine for a heuristic. I'll count elements rather than time them, since this is only about cost. Journaling and the undo commit stay the same on both paths. A test should check that deleting a majority leaves the same store states and undo step as deleting a minority, and that the screen ends up correct either way.